The dialogs interface lets code pick a directory or a file to open, but it has no way to choose a file to save to. Features that write a file need a save dialog. It should add a default extension when the user types a name without one. The caller should decide whether to overwrite an existing file, so its own wording and flow apply. Tests must be able to script the answer the same way they script the other file choices.

The abstract Dialogs class offers ChooseDirectory and ChooseOpenFile. Each returns an absolute path, or nothing when the user cancels. QtDialogs implements them with Qt, and the test double ScriptedDialogs answers from its chosen deque, where a null entry means cancel. I am adding a third pure virtual, ChooseSaveFile, with the same title, initial file, filters and parent arguments plus a defaultSuffix given without the dot. The default suffix and turning off Qt's overwrite prompt can't be set through the static QFileDialog helper alone, so in QtDialogs I build a QFileDialog in AcceptSave mode. I set DontConfirmOverwrite and setDefaultSuffix on it. The method returns nothing if the dialog is not accepted or selectedFiles is empty. Otherwise it returns the absolute path of the first selected file.

Because the method is pure virtual, every subclass must implement it. ScriptedDialogs gets an override that reuses the chosen deque exactly like ChooseOpenFile, and I update its comment to match. Tests of any caller should check both paths: a scripted null gives the cancel outcome, and a scripted path comes back unchanged. Any overwrite question should appear in the shown list only when the caller asks it.